Choosing between the vector and portable row decoders currently means flipping one setting that every BMP decode in the process shares. A test or benchmark has to set it, decode, and remember to put it back. If it forgets, or an assertion bails out first, later decodes quietly use the wrong path. Decodes running at the same time on other threads can also pick up the wrong choice. I want each call to say which row path it uses, with the vector path as the normal default. Then comparing the two paths is local to the call and cannot leak into other decodes.

Today the decoder keeps the chosen path in a file-level atomic, chosenRowPath, which defaults to RowPath::Vector. The helper vectorRows() reads it. Callers switch it with setRowPath and query it with rowPath. The row tests and the benchmark all follow the same routine: set Portable (or whatever the loop variable is), decode, then set Vector again. In bothRowPathsDecodeTheSamePicture, the reset after the portable decode only runs if the QCOMPARE before it passes. If that check fails, the test returns with the global still on Portable, and every later test silently exercises the portable path. That is the root problem: a per-decode choice is stored as process-wide state.

I will make the path an argument of decodeBmp and remove the global along with vectorRows(). The choice then travels with the call into the row loops. A thread-local or a scoped guard would only hide the same shared state. A parameter also keeps concurrent decodes independent. Callers that pass a path but no window need a way to ask for the whole picture. The tests will use furloom::WholePicture for that, and the window argument goes before the path. I am assuming the path argument defaults to Vector so ordinary callers stay unchanged. That still needs checking against the header.

With the global gone, the assertions on rowPath() in the tests no longer mean anything, so they go. bottomUpFilesDecodeAsTheirTopDownTwins now passes `path` to each of its four decodes, covering both the window and topLines cases, instead of bracketing them with setRowPath calls. The benchmark's ourDecoder and its source check in main pass `path` the same way. Any other caller of setRowPath or rowPath across the project still needs a look before I drop them from the header.

The tests should pin down two things. First, a portable decode requested per call equals the default vector decode and the RGB32 conversion of the source, across widths around the loop steps: 1, 2, 3, 5, 15–17, 31–33, 63–65 and 130. Second, bottom-up, top-down and cut-short files give matching pixels and bottom-left pixels on both paths, with no reset step that a failure could skip.